A modem serial is stored as the raw text the modem sent. Postgres cannot hold serials with a zero byte or bytes that are not UTF-8, and two serials that differ only in such bytes can be mixed up. A bad slot name or port today probably shows up as "unavailable", so the station retries every 5 s for nothing. Claims should not queue behind a row another station holds while free rows remain. Serials need a stored form that keeps every byte. Existing version 1 stores must upgrade without losing their ties or record serials.

Today the Postgres claim store is at schema version 1 and keeps a modem's serial as the text it came in. That works for plain ASCII serials. It breaks as soon as a serial holds a zero byte, which cannot be sent as a text parameter, or a byte that is not UTF-8, which the server rejects. It also leaves room for two different serials to land on one stored value. Serials decide which tied entry a returning modem gets back, so every byte has to count. I want one stored form that keeps ASCII as it is and writes a backslash and every byte outside printable ASCII as a \xNN escape. Under that form "A\B" plus a two-byte letter becomes A\x5CB\xC3\x84. The SQLite store moves to the same version 2 and the same form, and the shared rule tests add nul, byte and text modems to pin this down.

A new version means upgrading existing stores in place. A version 1 store has serials in claims and in records written the old way, and the upgrade has to rewrite both so a modem that left an entry tied still gets it back as a Retry. I'll do the rewrite in the database, probably with a helper function, and drop that function once the upgrade is done so nothing stray stays in the schema. The test checks that no stored_serial is left in pg_proc. The newer-store refusal moves with the version: a store at 3 is met with "this program reads version 2". The concurrent-creation test now expects max(version) 2.

Slot names and ports are not escaped; they stay text. So a value the server can never take has to be told apart from a server that is down. A non-UTF-8 slot name gets the server's "invalid byte sequence" error, and a zero byte in a port is caught before sending with "a value with a zero byte cannot be sent to the server". Both should come back as StoreError::Kind::Refused, not as unavailable, so the station does not ask again every 5 s. Neither may claim anything: the next good claim must still get 5550000001 at attempt 1.

Claim selection should skip rows another transaction has locked instead of waiting on them, the usual SKIP LOCKED approach. If a person's session holds 5550000001 FOR UPDATE, a claim takes 5550000002. Once that session rolls back, the next claim gets 5550000001.

There is one edge case. When the only free row is locked because another station is inserting its claim, skipping it would wrongly report nothing left while that station might still roll back. In that case the claim should wait on the row. After the other station commits, the entry counts as claimed and the answer is UsedUp, never a second claim: one row in claims, the entry's serial still OTHER, attempts still 1. The test finds the waiting claim through pg_stat_activity, matching on wait_event_type 'Lock' and an application_name starting with "vavavediza station". So the station must connect under that name, and I still need to check that it does.

The tests then have to cover five things. Refused values claim nothing. A claim passes over a locked row to the next one. A claim that waited on the last row ends as UsedUp. A version 1 store with a plain serial and an odd one keeps both ties after the upgrade and reports version 2. Claims and records end up holding the escaped serial, with no helper function left behind.